Dragging the centre with left Ctrl redraws the whole pattern from scratch on every pointer move, so the drag is slow. I want drag frames built from the previous frame where possible, with the exact frame restored once the centre comes to rest. The end-to-end tests need to pin this down. The drag test should confirm that the moves during a drag really were drawn incrementally. It should also confirm that once the drag ends, the screen matches the headless renderer's picture for the same seed and centre, and does not stay on an approximate last drag frame.

Today the drag test moves the pointer with left Ctrl held and checks only the state: the centre lands at the pointer, the seed is unchanged, and the Ctrl latch is cleared. Nothing about the pixels is checked. Only the variation-off test compares the screen against the renderer. It does so with a long inline block: take a root screenshot with import, run the renderer at the state's size and centre with all jitters at zero, skip the panel plus a 24-pixel shadow margin, composite the premultiplied lines over white, and require every channel within 2 and no pixel off by more than 2.

The input path now sends a plain move to DragRedraw. Where it can reuse the previous frame, that counts dragFrames and arms a rest timer. A release of left Ctrl, or the timer firing, brings back the exact frame through Redraw(kReplaySelector). Because a drag frame is close to the exact one but not always identical, two things can go wrong. First, the incremental path might silently never be taken. Second, the screen might stay on the approximate picture after the drag. The test should catch both.

For the first, I read "dragFrames" before the gesture and expect it to be strictly greater once the drag has settled. For the second, I compare the screen with the renderer's output for the state's seed and centre. The comparison block is the same one the variation-off test already has. Copying it would duplicate about forty lines, so I move it into a fixture helper, ExpectScreenIsTheRenderers(state, flags). That helper builds the size and centre arguments itself and takes the remaining renderer flags from the caller. The variation-off test then shrinks to one call that passes the four zeroed jitters. The drag test passes " --seed " plus the state's seed, since a replay must draw the same pattern at the new centre.

In the helper, an empty QV_RENDER_PATH returns early. The declaration's comment says nothing is compared without the renderer. The drag test must still assert its state expectations first, so they hold even when no renderer is configured.

There are edge cases. The drag test calls Settled() before comparing, and by then Ctrl is released. So the exact frame should already be in place, either through CenterRests or through the combined path in OnFlush when the move and the release land in the same burst. That combined path goes straight to Redraw and does not add a drag frame. That is why the dragFrames check relies on the earlier moves with Ctrl held, not on the final one. The panel-and-shadow exclusion in the helper still applies at the moved centre, and the helper still requires more than half the screen to be compared.

Other pieces have to change alongside this. The published state needs a "dragFrames" field read from overlayLayer.dragFrames. The fixture header gets the helper's declaration and inline definition after LoadPng. The variation-off test keeps its pointer move, its wait for Settled, and its 300ms sleep before the comparison, as it does now. The 8-bit tolerance of 2 stays unchanged for both callers.